A user-raised error whose message is a block does not let the message mention the error itself. Today every non-string value in the block prints as its own text. A word like `arg1` or `near` prints as the bare word, not the value it stands for. Users should be able to write a message block such as ["bad" :arg2 "in" code] and have the words fill in the error's fields: arg1 to arg3, near, where, code, type and id. The match should ignore case. The error's type and id should also be available as words, with none! outside the catalog.

Right now `put_message_value` takes a string message as it is. For a block, it walks from the block's index to its end and puts a space between parts. A string part goes in whole, and every other value goes through `value_text` with the template's form and `arg_text_limit`. A word in the block therefore shows its own spelling. That makes user messages much less useful than catalog templates, which can refer to arguments.

I'll add a lookup from a word to an error field. It resolves the symbol through `symbol_t::resolve_alias` and compares its name without regard to case, so `Code` works as the test expects. arg1, arg2 and arg3 map to `e.args`, and near and where to their cells. code, type and id have no stored cell, so I build them into a scratch cell the caller owns: an integer for code, and words for the category and id. Returning a pointer, with null for "not a field", keeps the block loop simple. The loop copies the part instead of holding a reference, because I build new cells while it runs. Only word! and get-word! are treated as names. Set-words and the other word forms are left as plain values, since a get-word reads naturally as "the value of". When the field text is a string, it prints through the form/limit path. With the user template's form, that gives the quoted "two" the test expects, not the whole-string treatment that literal message strings get.

For type and id I need words for a catalog position. I'll add `category_word` and `id_word` to the public header, because the error object's `type`/`id` fields probably need the same words elsewhere. They return global words made from the catalog entry's word, or `none_cell` when `error_catalog::category`/`id` finds nothing. The header notes that they stay global until the catalog object exists. That is a simplification I accept for now, and the binding may need a look later.

The edge cases: a word that matches no field falls back to its own text, as before. A field whose value is none still prints as its none text. Names are compared by length first, so "arg10" or "nearby" don't match. Words whose symbol is an alias resolve to the canonical name before the comparison. The includes grow to cover the symbol and word types and the string helpers.

The tests should check several things. A block mixing strings, a get-word for arg2, a mixed-case `Code` word and an integer should give "bad \"two\" in 800 42". The category and id words should form as "script" and "no-value". The id word should carry the expected symbol. Out-of-range positions should give none!. The error fixture moves to the runtime fixture, probably because making words needs the symbol tables that fixture sets up.